Each listing page is read several times today. The fetch checks the reply for a "listpay" array, works out the range's page count, and then parses the reply again to hand out the typed page. It also passes the raw reply along to readers. I want each page read once, with one typed result that says whether it really is a listing page and how many pages the range has. Readers should depend only on that typed page, so the rules live in one place.

Right now ListingFetch::onReply calls the static isListingPage. That parses the reply with replies::listing and then looks for a "listpay" array in the raw content. pageCount then reads "total_page" from the raw content again, as at least 1. Finally pageRead is emitted with both the raw Reply and a second replies::listing(reply).value. So the same content is interpreted in three places, and readers get the raw Reply as a back door to the rows. ListingPage already carries totalPage. I can't reuse it, because it is 0 for anything but a JSON number and exists for how the query page shows it. The range logic needs digits accepted and a floor of 1. So I'm adding two fields to ListingPage, filled in replies::listing: listed, and pagesInRange as qMax(1, integer(...).value_or(1)).

onReply then parses once. If the read isn't ok, the read's status is the failure. If it is ok but the page isn't listed, the failure is Unusable with the reply's kind, same as before. isListingPage and pageCount leave the header, and their comment moves to the signal. pageRead loses its Reply parameter, so every connected slot probably needs a look for uses of the raw rows. Tests should pin a missing "listpay" that ends as Unusable, "total_page" given as digits, and a missing or zero "total_page" giving one page.